The help and man page mention the bundled sample drive but never say which --rate plays it at its recorded speed. A user has to count sentences per fix to work this out. Both should say that the log holds one fix a second in six sentences, so --rate 6 plays it in real time, and both should say it the same way.

The test AgreesWithHelpOnLimitsSignalsAndExitStatus checks a list of facts in two places: the output of runReplay with --help, and the text of manPage. The list covers the baud and rate limits, the 5-second drop, CR LF, the stop signals and sample-drive.nmea. The help text right after defaultLog is about to gain a sentence saying the sample holds one fix a second in six sentences (RMC, GGA, GSA and three GSV), so --rate 6 plays it in real time. The man page probably needs the same sentence, and that needs a look.

I'll add "plays it in real time" to the shared list, since that phrase should read the same in both. I can't put "--rate 6" in the shared list as one string, because roff escapes the hyphens. So I check the help for the plain text and the man page for the escaped \-\-rate 6. That pins the advertised rate in both places and stops the two from drifting apart.